The canvas view's test harness no longer compiles against the reworked view API. Ruler updates now travel to the host as a single ruler-state value instead of six loose integers. The view's background colour is read through an accessor instead of a public member. A new view also has no tools until they are registered. The canvas view tests need to follow these changes, so they build again and exercise the view as the app sets it up.

The recording host in the tests overrides UpdateRulers with six integer parameters and stores the scroll pair from nScrollX and nScrollY. IViewHost now declares UpdateRulers(ERulerUpdate, const CRulerState&), so that override no longer overrides anything and the file fails to build. I'll switch it to the new signature and read state.nScrollX and state.nScrollY. The recorded modes and scroll point should behave as before, and the existing assertions on m_ptRulerScroll should still hold.

InkInCell compares pixels against the background colour by reaching into m_pView->m_crBack. I'll read it through GetBackColor(), as the render benchmark now does, rather than going through a friend or keeping the member public. The fixture also builds the view and never registers tools. Every other construction site, CMainFrame, the benchmarks and the ruler tests, now calls RegisterStandardTools right after creating the CArtView. The view probably no longer wires up its own tools, so tests that drive drawing or selection would find no tool. I'll call it in CViewFixture right after make_unique and before resize/show/OnInitialUpdate, matching the main frame. The include for the registry header goes next to the other canvas headers. With that, the existing tests pin down that scrolling still reports through the host and that ink detection still works against the real background colour.